The level export tests are harder to read than they should be, and one of their checks is weak. They build the expected picture through a local tile helper that needs the workspace folder passed in. To check that exporting leaves the window caption alone, they record the caption before exporting and compare it afterwards, so they never state that the caption shows the level and its unsaved mark. The command-line runs are written out twice. I want the tests to state the exact expected caption, use the shared test helpers, and carry less repetition, with the same behaviour still pinned.

Today `ExpectedRaw` takes the workspace folder and a map. For each exported pixel it looks up the cell, loads its tile picture from that folder, turns it into the expected cell image and samples every second pixel, writing blue, green and red bytes. The sibling editor window tests now lean on shared support such as `kCaption` and `expectedTitle`. The export file still carries its own way of reaching tile images, plus includes for `QComboBox`, `QDir`, the demo levels and the memory file system. Those probably come through `editor_test_support.h` already, since `MemoryFileData` and `QComboBox` stay in use. I still need to build the file to confirm that.

The main weakness is the caption check. Both `WritesTheShownLevelWithItsUnsavedEditsAndChangesNothing` and `FailedWritesLeaveTheOldFilesAndTheMark` save `windowTitle()` into a local before the export and compare it afterwards. That only proves "unchanged". If painting had failed to set the unsaved mark, both snapshots would agree and the test would pass. I will instead compare against `expectedTitle("cart.bin", 7) + "*"` in the first test and `expectedTitle("cart.bin", 1) + "*"` in the fault loop. That says in one line that the level is the one shown and that it is still marked unsaved after the export.

For the expected bytes I will drop the folder parameter and sample from a shared helper that gives the expected tile image for a cell value. That helper is `ExpectedTile`, which I assume lives in the shared support. The comment will state the layout plainly: each grid pixel at every second place, as blue, green and red bytes. The separate size assertion against `kRawFileSize` can go. Comparing the whole byte vector to `ExpectedRaw(painted)` already requires the lengths to match, because `ExpectedRaw` emits three bytes for each of `kExportWidth` by `kExportHeight` pixels. The message text gets inlined, since it is used once.

The small `PixelsAndNames` test also checked `RawPictureBytes` on a single red pixel. I will rename it `NamesThePictureAfterTheLevelOrTheSingleMap` and keep only the file-name cases. Blue-green-red order is still pinned by the full export comparison. The PNG path is covered too, because `RawPictureBytes(QImage(...Level7.png))` must equal the RAW file the editor wrote. `using ExportTest = EditorTest` moves to the top so every fixture test sees it.

In the command-line section, the two `RunTool` calls differ only in their trailing arguments: `-o cli.raw` in one and `--format png` in the other. A loop over those argument lists appends each to `export cart.bin 7` and asserts exit code 0. The `messages.calls.clear()` before the second export is dropped because nothing after it inspects the recorded calls. The queued answers (No, then Ok) stay in order. The fault table's two booleans collapse onto one declaration line.

What the tests must keep pinning:
- The exported RAW equals the painted map, including transparent tile corners showing the background.
- The caption is exactly the level's title with the unsaved mark, both after a successful export and after every write fault.
- The level state stays `0x86` and the cartridge bytes are untouched.
- The command line reproduces the file's level byte for byte, and its PNG decodes to the same pixels.
- Failed writes leave no `Level1.raw` or `.part` file behind.